When a clip is exported from the full recording, the text overlays in its video filter use times measured from the clip's own start, so they show up too early or at the wrong moments. Overlays should match the filter's actual timeline, which then starts at the clip's offset.

Right now build_video_filter takes the clip, the text files and the font. Each drawtext layer gets enable='between(t,a,b)', with a and b measured from the start of the clip. That only works when the filter's timestamps also begin at the clip's start. In the path that reads from the full recording, concat_input is false and start_offset_ms is set. There the filter probably runs on the recording's timeline, so the clip begins at the offset, not at zero. The layers would then fire far too early. I don't want to fix this inside the seek or trimming logic. I'd rather pass build_video_filter the filter time at which the clip starts, in milliseconds, and have it add that to every layer's bounds. export_steps will work that value out from concat_input and start_offset_ms through a small helper. I still need to check which filter time each path really gives.

The test should pin down a plain shift. The existing test's layers, built again with 2500 ms, should give between(t,2.500,4.000) for the first layer and between(t,2.750,63.501) for the second. Both are exactly 2.5 s later than before, and the three-decimal formatting stays the same. The existing calls probably need the extra argument set to 0.